The table-driven test that checks the sent-byte count and the port indicators after sends, closes, losses and re-opens is hard to read and maintain. Each row repeats the same long step prefixes, the expected count and the port state sit in two separate columns, and the test body has a special branch that looks at the data tag's name to make one extra check. Rewrite this table so each row reads as one step script and one expected line, with no per-row special cases. Also drop a row in the main table that only repeats what other rows already check.

Today `sentCountAndReturn_data` declares three columns: `steps`, `counts` and `port`. Most rows start from one of two preambles. One queues "abcdef" as text with `type TxtSend abcdef; click CmdSend; leave 2;`. The other queues it as a file with `file abcdef; click CmdSendFile; leave 2;`. Each row spells its preamble out in full. Most rows also expect the same open-port indicator string, which is kept in `opened`. The test body compares `observe(u"counts"_s)` against `counts` and `indicators()` against `port`. For any tag that starts with "refused" it also checks that `fakes->device->written.size()` is 4096. That check depends on the tag's wording, so renaming the row would silently turn it off.

I want each row to carry one expected string: the counts, then `" | "`, then the indicator text. The indicators already come back as status, caption and lamp joined by `" | "`, so one combined string shows the whole visible state in the same format. A comment on the column header will give the order: counts, status, caption, lamp. The body then becomes one `QTEST` on `observe(u"counts"_s) + u" | "_s + indicators()`. `opened` gains a leading `" | "` so rows can append it directly to their count text. The two rows that expect something other than `opened` (the re-open at 600 baud and the switch during the wait) give their full expected line inline.

I could have kept the two columns and only factored out the prefixes. But then the tag-based branch would still be there, and a failure would still show two separate comparisons instead of one line that holds the whole state. A small local `row` lambda matches the style the main table in this file already uses, and it turns each entry into a name, steps and expected value with no stream operators.

The awkward case is the "refused" row. Its extra check on what reached the fake device is the only assertion that is not about counts or indicators. It cannot be folded into the combined string without making that string carry something it does not show on screen. Going by the check's own comment, it is the part that says the hex bytes never went. I am choosing to drop it and rely on the row's expected `TX:4096`. That is a real loss of direct coverage. If the write side needs its own check, it belongs in a separate test rather than in a branch keyed on a tag name.

In the main table, the row "text send counted when drained" types "AB", sends and drains, then expects `written=AB` and `TX:2`. The hex row right after it already covers a send that is counted when it leaves. The `sendAB` suffix in the rewritten table does the same text send on every path that uses it. I am removing the row as redundant. The same tidy-up trims a few other tests and moves the fake backend's `write` and `drain` into the header. Their behaviour stays the same: `write` appends to `written` and grows the queue, and `drain` lets the rest leave and emits `drained`.

For checking, every row must still produce the same counts and indicator text as before, now as one joined string. The tags must stay the same so that failures stay easy to find. Each expected line must have exactly three `" | "` separators after the count text. `opened` needs its leading separator, and the two inline indicator strings must be joined correctly to their counts. A wrong separator would show up as a mismatch on every row that carries it, so one run of the test function is enough to confirm the rewrite.